The range-for in the AreaOverSheetFrames test that builds the square area runs past the project's line-length limit, as other long lines being rewrapped elsewhere also do. It should fit the limit and read clearly, with the test behaving exactly as before.

The test ObjectsBeyondTheirSheetsFrameAreFound builds a square area with corners at 850 and 1000. It writes the five points inline as a braced list passed to seltest::OnGround, inside the range-for header, and appends each result to the area's metric. That header is too long for one line. A formatter would break the braced list across lines, which splits the ring of corners awkwardly. The simplest fix is to hoist the list into a named constant, square, and iterate over seltest::OnGround(square).

I give square the type objtest::Points, probably the type OnGround already accepts. I still need to check that OnGround takes it by const reference, or that it converts without a copy that changes anything. The ring keeps its closing point equal to the first, so the area stays closed. The points, their order and the loop body stay the same, so the assertions are untouched. No new test is needed. The existing one should still find the objects beyond their sheet frames.